This file does not match the project's formatting style. The closing comment of the anonymous namespace has one space before `//` where the style wants two. A simple one-statement case in the tolerance switch is spread over several lines. The file should match what the formatter produces, so formatting checks pass and diffs stay clean.

The code works, but two spots differ from what the project's formatter settings would produce. The anonymous namespace ends with a comment that has a single space before `// namespace`, and the style wants two spaces before trailing comments. In `Job::load`, the `ToleranceFault::None` case of the switch over `toleranceFault(tolerance)` puts its label, the assignment to `m_details.tolerance` and the `break` on three lines. The style seems to allow short case labels on one line, so that case should be collapsed onto a single line. The `Acceptance` case keeps its multi-line form, since its body is too long to fit.

This is whitespace only. Behaviour does not change: the assignment and the `break` stay, and so does the case structure. The sensible way to do it is to run the formatter over the file rather than edit by hand. That keeps the result exactly in line with the configured rules, and other files may pick up similar fixes. No test is needed beyond the existing suite building and passing unchanged, plus the format check coming back clean.